The on-screen test helper that drives host windows through X can move the pointer, press buttons and press one named key. It cannot behave like a window manager such as openbox, where clicking a host window first gives that top-level the keyboard focus and then delivers the click. It also cannot type text or hold Control with a key. Because of this, tests cannot reproduce the real case where a musician clicks a name field in the editor, types a name and saves it. Focus moves away from the editor's window and back during that click, and bugs in this path go unnoticed. The helper needs to simulate click-to-focus on request, type ASCII letters, digits and spaces, and press a named key with or without Control.

Today each connection holds an X display and a list of the top-level windows it created. `button` sends a fake XTest button event and syncs. `key` looks up a keycode from a keysym name, sends a press and a release, and syncs. No modifiers can be held. Focus moves only when `focusWindow` is called explicitly, so a click never shifts focus the way a click-to-focus window manager would. Tests of name fields therefore run under a friendlier focus model than real hosts give, where the top-level briefly takes focus from the editor's child window before the click arrives.

To simulate that, I want to catch every press on a host top-level before it reaches the child and set focus on the top-level first. A synchronous passive grab does this: `XGrabButton` on each top-level for `AnyButton` and `AnyModifier`, with the pointer mode `GrabModeSync`, freezes the pointer at the press and reports the event to this connection. I then drain the pending `ButtonPress` events with `XCheckTypedEvent`, call `XSetInputFocus` on the event's window, and call `XAllowEvents` with `ReplayPointer`. The press is then delivered again as if no grab existed, going to the deepest window under the pointer. The alternative of calling `focusWindow` before each click in the tests would not match the real event order. It would also put the burden on every test and skip the focus change that happens between grab and delivery.

The behaviour has to be opt-in, because existing tests rely on the current focus model. A flag on the connection enables it. The method that sets it grabs every top-level that already exists. `createWindow` grabs new top-levels when the flag is already on. The method returns early if there is no display or if the flag is already set, so it never grabs twice. Only the down half of `button` needs the drain step, because the grab only selects `ButtonPressMask`. The sync after the fake event makes sure the press has arrived before I look for it. The drain then ends with its own sync.

For keys, I'll move the press and release into one helper on the connection. It takes a keysym and two booleans for Shift and Control. It presses the Left modifiers in order, then presses and releases the key, then releases the modifiers, and finally syncs. It skips the whole thing when the keycode is zero. `key` gains a `withControl` argument that defaults to false, so existing callers don't change. `type` loops over the characters and uses the fact that printable ASCII keysyms equal their character codes. It runs `XConvertCase` to get the lowercase keysym and holds Shift when the character differs from that lowercase form. This covers letters, digits and space, which is what the header promises. Punctuation that needs Shift on a given layout is not handled, so I'll document the limit rather than imply more. Both new includes are needed: Xutil for `XConvertCase`, and keysym for the modifier symbols.

One edge case is a press that lands outside any grabbed window. Then no event is queued, the drain loop doesn't run, and nothing is frozen, so the final sync is harmless. A second edge case is that `event.xbutton.window` is the grab window, meaning the top-level itself, which is exactly the window that should take focus.

The test that uses this should turn on focus-at-every-press, click an opener button, click into a name field, type a mixed-case name, press Return or the taker button, and check that the name arrived intact. The point is that typed characters are neither lost to the focus change nor taken as clicks by the opener button. The pair host's until-file option lets an outside program work two editors this way, so the same helpers should probably drive that run too.